VideoCD jobs cannot be run at all: the runner refuses them with engine error -28 as soon as they start. Audio jobs only handle the simplest case, where every track is written straight from a file that is already on disk. Users want to write VideoCDs, and to write composed audio lists: WAV, MP3 or WMA tracks with pregaps, ISRCs, a UPC and CD-TEXT, tracks that must be prepared before writing, and live input. A list that contains live input cannot be read back afterwards, so such a job should finish after writing and skip the verify pass instead of failing it.

Today the runner handles audio jobs inline in two places. In `checkKind`, the Audio case refuses an empty list. It refuses a track whose length is negative or whose source file does not exist. Otherwise it sums the track lengths, adding 150 sectors for the first track and each later track's own pregap, and records that as the job size. In `startPass`, the Audio case asks the engine for disc facts on the first recorder and begins a track list with the UPC. It then adds each track with flags from `audioTrackFlags`: a ".iso" source is Mode 2 when its size is a whole number of 2336-byte sectors and Mode 1 otherwise, and kinds 31 and 41 get their own flags. Each track gets a pregap of 150 when it is the first track, the track after a leading data track, or any track written track-at-once (method 2 or lower). VideoCD is not handled in either place. `checkKind` sends it to the default refusal with "-28", and `startPass` would do nothing.

The cause is plain: the runner only knows how to write sources as they are. A VideoCD needs track images built before writing. Composed audio may need a prepared copy per track, for example one with a post-gap, and tracks taken from a disc in a drive have to be extracted first. Rather than make these two switch cases larger, I am moving all of it into a separate runner file for track-list jobs. It gets its own members: `checkAudio`, `checkVideoCd`, `driveWithDisc`, `extractDiscTracks` and one shared `writeTrackList`, which both Audio and VideoCd call from `startPass`. The track flag logic and the ISO constant leave this file. The audio track classification probably belongs in the audio-tracks header that I now include. A single writer for both kinds seems better than two near-copies, because both end in the same begin, add and write sequence of engine calls.

Because the file that is written can now differ from the track's source, I need to remember it per job. A `trackFiles_` map keyed by slot holds either the source itself or the prepared copy. Prepared copies live in temp files, and one job can have many of them, so `tempFile` takes a track index. The default of 0 keeps every existing caller as it was, and `jobTempFile` has to accept the index too. The temp path is still added to the job's list only once, so cleanup stays where it is. I still need to look at whether `trackFiles_` is cleared when a job ends.

Live input is the other gap. A verify pass would try to read back a source that no longer exists. In `pollPass` I will derive an effective action. For an audio job that has a live track, `withoutVerify` turns action 3 into 1 and 4 into 2, and any other action is left alone. That result goes into `nextPass` in place of `rec.action`. VideoCD and jobs without live tracks are unaffected. I am not changing the stored action, only the pass sequence, so the job record stays as the user built it.

Edge cases to keep: the 150-sector first pregap and the forced 150 after a leading data track or under TAO must survive the move unchanged. The Mode 1 / Mode 2 choice for ISO tracks must still depend on the 2336-byte test. A source that vanishes between building and running must still be refused with the missing-entries message, not fail inside the engine.

Tests should pin down several things. A WAV, an MP3 and a WMA with pregaps, ISRCs, a UPC and CD-TEXT, written and verified disc-at-once on two recorders of different classes, should read back sample by sample against their decodings, allowing a small difference for lossy codecs. A list with a live track should stop after writing even when the action asks for verify. A VideoCD job should now be accepted and written rather than refused with -28. A unit check should confirm that `withoutVerify` maps 3 to 1 and 4 to 2 and leaves other actions unchanged.